The soundtrack tests are slow. Every test binary renders the whole generated song before any test runs. CTest runs each test in its own process, so a full-song render is paid once per test. That includes the tests that only read pattern data and the tests that only listen to an order or two. Tests that need the whole song should still get it. Tests that check a short passage should render only that passage. The song-structure tests should render nothing. The assertions themselves must stay as strict as they are now, including the check that the final order is silent.

Right now `SetUpTestSuite` generates the module, loads it into `module_`, and then loads it a second time to render the entire song into `signal_`. It does this up front, before any test runs. `SetUp` asserts that `signal_` is non-null, and every audio test reads `*signal_`. The suite set-up runs in each process, and CTest starts one process per test. As a result, a pattern-inspection test such as `EverySceneStartsOnAMusicalChange` pays for a full render it never looks at. A test like `OpeningChordIsInTune`, which only listens to part of order 0, pays the same.

The fix has two parts. First, the suite set-up only generates and loads the module. Second, rendering moves to where it is needed. Two tests genuinely measure the whole song: `RenderIsAudibleUnclippedAndCentred` checks the total length, and `SectionsHaveTheirOwnDynamics` compares the intro against the credits and the breakdown. For those I'll keep a lazily built full render in `signal_`, made on first access through a static accessor. It costs nothing in a process that never asks for it. The remaining audio tests get a fresh renderer that seeks with `openmpt_module_set_position_order_row` to row 0 of the order they care about. It then renders only a given number of orders, so sample index 0 is that order's first row. Caching spans isn't worth it, because each process runs one test anyway.

`Render` needs a length limit. I'll give it a `seconds` parameter whose large default keeps the current render-to-end behaviour, and loop while the mono buffer is shorter than `seconds * kRate`. The read size is 4096 frames, so the result can overshoot the limit by up to one block. That is harmless, since measurements use explicit time windows. Repeat count 0 still ends the render at the song's end, which matters for the last order.

Because each span starts at time zero, the tests shift their times. `OrderTime(50, 48)` becomes `OrderTime(0, 48)` within a span starting at order 50. Order 63 becomes order 1 of a two-order span from 62. This relies on `OrderTime` being a plain offset from the start, which should be true if every order has the same length, as `kOrderSeconds` suggests. I should confirm that. `TitleEntryIsHeard` looks at order 1 row 49, so its span starts at 0 and covers two orders. The fade checks need two spans: one order from 50, and two orders from 62 that cover both the final scene and the closing picture.

One edge case needs care. `LastOrderIsQuiet` renders from `kLastOrder`, and if the song ended early the span could be short or empty. A peak check over nothing would then pass without testing anything. So I'll also assert that the span holds at least 0.9 of an order's worth of samples before checking the peak against 0.001.

A second risk is that seeking discards channel state carried over from earlier orders, such as volume slides, so a span might not sound exactly like the song at that point. The tests that now use spans are the ones where this could matter. If one of them starts failing for that reason, it should go back to the full-song render rather than have its threshold relaxed.